Prefixed-resolution proving can run far past its budget on some inputs. The search limit counts only backtracking steps, but one step can test many clauses and try many unifiers, so the actual cost is uncapped. Raising the multiplicity builds each larger tree before anything checks whether it is too big. Translating an intuitionistic formula into first-order form, and collecting its predicate names, both walk every occurrence of a shared subformula, which grows exponentially. I want the search budget to reflect the real work done, oversized problems turned away early, and a clear error when a translation would be too large.

Today `Search::count_node` adds one to `nodes_` on each call to `backtrack` and stops at `limits_.max_nodes`. Inside a single `backtrack` call, though, every remaining clause goes through `is_closed`, which applies the substitution to every literal's prefix and compares all pairs of literals. After that, the loop over `pairs_[target]` tries every unifier. The node count therefore says little about the time spent. I am changing the limit to count work: one unit per entry into `backtrack`, `1 + pairs_[i].size()` units per clause tested for closure, and one unit per unifier tried. That matches what the loops actually do. The counter uses `paths_detail::sat_add` so it cannot wrap. The deadline check used to be keyed to `nodes_ & 15`. It now uses a separate `calls_` counter, so it still runs on every sixteenth call to `spend`, whatever the unit sizes.

To make each closure test cost only its pairs, I split `is_closed` into `closed_by_constant` (falsum at polarity 1 or verum at polarity 0, which holds under any substitution) and `closes_a_pair` over the result of `complementary_pairs`. The search precomputes `closed_alone_` per clause alongside `pairs_`, so it never rescans literals. `is_closed` keeps its meaning, assuming `complementary_pairs` already pairs literals with the same atom and different polarities, as the header says. A test should compare the old and new `is_closed` on clauses with constants, repeated atoms and unequal prefixes.

For multiplicity, I want to refuse before building a tree. `paths_at_multiplicity` counts paths and leaves from the base tree in post-order. An ATOM is {1,1}. ALPHA sums its children, or is {1,0} when it has none. BETA and PSI multiply. A PHI raises the sum of its two sides to the power m, by squaring with saturating products. `prove_prefixed` first rejects problems whose `leaf_count` exceeds `kMaxPathLeaves`. That count is memoized over shared nodes but counts each occurrence, and it saturates. The loop then stops when m > 1 and either the tree has no PHI position or the deadline has passed, or when the counted size exceeds `kMaxSearchClauses` paths or `kMaxPathLeaves` leaves, since higher levels are larger still. It builds a new `FormulaTree` only when m > 1. An empty clause set skips to the next level. A test should check that `paths_at_multiplicity(base, m).paths` equals `clauses_of` of the real tree at multiplicity m for small formulas.

`translate_ipc_to_fol` gives each implication or negation occurrence its own world variable, so a DAG with heavy sharing expands to a tree. I move the recursion into an internal `translate` and have the public entry point first measure `core::formula_size_exact`. If the size does not fit in int64 or exceeds `kMaxTranslatedNodes`, it throws `core::ValueError` with the size in decimal. A further guard throws `std::overflow_error` before `++counter` would pass the int64 maximum.

`collect_names` now takes a `NodePtr` and a `SharedNodeMemo<bool>`, and visits each shared node once. Names are still appended on first occurrence, in the same traversal order, because a skipped subtree can only hold names that are already in the list. `predicate_names` therefore changes its signature to take a `NodePtr`, and its callers need updating. A test with a deeply self-shared formula should finish quickly and return names in their original order.

I am also dropping the local `atom_text` helper. The printer already writes falsum as "_bot", so `core::to_string` gives the same literal text. Anyone who set `max_nodes`, probably including the Python bindings and the tableau drivers, has to move to `max_work`. The header comment should now describe the bound as an amount of work.